Building the upsampling address cache for a new depth or probe setting takes too long, and the cache is built ahead on a worker while the user changes depth. The positions are now filled several pixels at a time, but the step that turns each row into taps, runs and the whole-number form still walks the pixels one by one. That step should be quicker on processors that offer wider vector instructions. The tables must stay identical bit for bit, and the plain path must remain for other processors. Tests should be able to get the cell geometry that a key implies.

Today BuildUpsampledTables keeps two rows of UpsampledCell, this row and the one below. For each display row it loops over all 480 pixels. It checks whether line.whole and sample.whole both lie in 0 .. samples - 2, unsigned, and extends the current Run. It writes a Tap from the cell and the fraction of the cell below. While wholeFits holds, it also packs an address word (j * stride + first[i], fj << 24, d << 31) and a weights word from the first and eighths tables. Fill now writes into the struct-of-arrays UpsampledCellRow, which has four aligned int arrays, so this AoS loop has to change anyway. That layout also lets me load eight lineWhole values into a single register.

I plan to split the loop. Emitting taps becomes an EmitRow step that returns the drawn pixels as a bitmask for the row. Building runs then reads only those bits. The scalar EmitRow keeps the old per-pixel logic in EmitOne, behind a TapWriter that holds the three output pointers and the wholeFits flag. The AVX2 version tests eight lanes at once, using max_epu32 against samples - 2 so that negative positions fail the test just as the unsigned comparison does. Scattering the drawn lanes is the awkward part, because AVX2 has no compress instruction. I use a 256-entry table that lists the set lanes of each mask first, apply permutevar8x32 to every output vector, store all eight lanes, and advance the pointers by the popcount. The tap is 8 bytes: i | j << 16 in one half and fi | fiNext << 8 | fj << 16 in the other, so two unpacks and two lane permutes interleave it. This relies on the Tap layout staying as it is, which I still need to confirm in the header.

The whole-number form reads first[i], first[i+1] and the matching eighths, which means a gather. To do it with two gathers instead of four, I pack first | eighths << 16 into one int32 array. That only works while first fits in 16 bits. PrepareWholeForm therefore gives up on the whole form when lines > 0xFFFF. It returns an empty WholeRows, stride 0 keeps wholeFits false, and the tables end up without that form, as they already do when it does not fit. Lanes that are not drawn get i masked to 0, so their gathers stay in range. Their d is excluded from the "bad" test, and the permute moves them past the count anyway. For drawn lanes, i + 1 is at most samples - 1, which stays inside packed. When fits goes false partway through a block, the whole block is still written. The scalar path also writes the entry that fails. Neither matters, because a false wholeFits at the end throws the whole form away.

Storing eight lanes every time writes up to seven entries past the real count. So taps now gets most + kWholePad like the other two arrays, and I need to check that kWholePad is at least 8. The final resize trims everything to the drawn count, and the padding of the whole arrays is still zeroed. The AVX2 path requires kImageSize to be a multiple of 8, and the bit shifts require each 8-lane mask to fit inside one 64-bit word. Both hold for 480. The dispatch falls back to scalar when AVX2 is missing, and it also does so if the whole form were wanted but packed were empty.

I also want to move the geometry setup out into CellGeometryOf and declare it in the header. A test can then build a CUpsampledCellRows for exactly the key it checks, without copying the derivation of pixelsPerSample.

The tests should check that the tables are equal, taps, runs, wholeAddress, wholeWeights and wholeStride, between the AVX2 and scalar paths and against a plain per-pixel reference. They should cover convex and linear probes, rows with no drawn pixels or all drawn pixels, runs that cross 64-bit word boundaries, geometries where some d falls outside 0 and 1 so the whole form is dropped, and a line count above 0xFFFF.